Every message read from the gameserver stream is stamped with the session clock's time at the moment it is read. When the client is busy, a reply that has already arrived gets a late stamp, so a ping answer can look late and cause a false ping timeout. Messages should carry the time their frame actually arrived.

Right now processMessages loops while the incoming stream has bytes. It calls m_ProcessMessage with m_pClock->getElapsedMilliseconds() for each message, so every stamp is the read time. It also moves one clock tick per message in the test clock. If the client stalls and the server's ping answer sits in the socket, that answer's stamp lands after the ping deadline. The processor can't know arrival times itself, because frames are decoded upstream, in the encrypted network data processor. So I'll let the owner install an optional callback that returns the current frame's arrival. The callback returns an optional, and an empty answer, or no callback at all, falls back to the clock. That keeps the existing behaviour and tests intact.

The pipeline wires the callback through a weak_ptr, so a destroyed data processor just yields nullopt. A unit test should check three things: every message of a payload gets the given arrival (250, 250); after the source goes empty, a later message gets the clock value again; and a session-level test shows a waiting answer no longer triggers pingTimeout.